At the first start, the automatic check for updates fires about a second after launch and can pop its result on top of the welcome box the user is still reading. The check should wait until no modal dialog is open, then run as usual.

Right now tmrCheckUpdates_ is a single-shot timer whose interval is a PacingClock-scaled 1000 ms. On timeout it calls mnuItemHelpCheckforUpdatesClick() with no other condition. It is started when TakeDueUpdateCheck(Now()) says a check is due, and in the firstStart branch the window also shows a one-time welcome box. So the update check can open its own UI over that modal box. I want the timeout handler to look at QApplication::activeModalWidget(). If any modal is active, it should restart the same single-shot timer and return, so it tries again one interval later. Otherwise it runs the check. This is simpler than hooking each dialog's close signal, and it also covers any other modal box that happens to be open.

Edge case: if a modal stays open for a long time, the timer just keeps polling every interval. That costs almost nothing. The due-check bookkeeping in TakeDueUpdateCheck has already run at startup, so a deferral doesn't count as a second check. A test should open a modal, let the timer fire, confirm the check didn't run, then close the modal and confirm it runs on the next tick.